In the results list, a line that is longer than the others gets cut short. This is usually a line whose final total is bigger. It happens both when the whole list is given at once and when lines are made as the user scrolls. Every line should show in full, including one that first appears after scrolling far down a long list, so that totals and dates are never hidden.

The list view sizes every row like one sample row. That fits our lines well, because they are fixed-width except for the last column, a total or a date. The trouble is that the sample says nothing about a later line that runs longer. So a row such as 400, with a longer tail, is laid out too narrow and its end is clipped. I want the model to remember the longest line it has produced. That covers lines handed over whole in setLines, each block made in data() as the view scrolls, and the full set when lazy lines are gathered at once. A delegate whose sizeHint measures that widest text instead of the row's own text then makes every row wide enough. Dropping the uniform sizing would measure every row and defeat making lines lazily. When a wider line turns up during data(), the view is in the middle of painting or laying out, so I queue a layoutAboutToBeChanged/layoutChanged pair rather than emitting it inline. Both setLines overloads must clear the remembered widest line.

The test should cover two cases. In a held two-line list, row 0's visual rect must be wider than its text's advance. In a 600-row lazy list, after moving to row 400, which carries the longer total, QTRY_VERIFY should show that row whole once the queued relayout has run.